The comment above ScaleByPowerOfTen claims that below the rounding bit P always holds a non-zero rest, so it is never a tie. That claim is too loose. It only holds once the all-ones carry case has been sent to the general reader. The proof should say exactly why inexact powers of ten cannot produce halfway cases, so that readers can trust the fast path's rounding.

The fast path multiplies the normalized w' by T = floor(F) from kPowersOfFiveTable. That gives an exact 192-bit z with z ≤ P < z + 2^64, and the comment argues that the leading 54 bits of P match z's unless the bits between them and the low 64 are all ones. The last clause then asserts that P's rest below the rounding bit is non-zero. As written, this reads as true in general and skips the case it depends on. If z's bits below the rounding bit were all ones, the missing part of P could carry, and the rest could become zero, which is a possible tie.

I want the comment to name that all-ones case as the one handed to the general reader. It should then argue that, past the check, P's low bits cannot all be zero, because z < P for inexact F would force z's bits to be all ones, which was excluded. Only the comment changes; I'm not touching the check in ScaleByPowerOfTen itself. Tests probably need no change, though halfway inputs near inexact powers would exercise this.